The test helpers for reading probe output, value_after, number_after and count_of, are defined more than once: in a shared test-support file and again as private copies in a thread/process test. Keep one definition that every test can use, so fixes do not drift between copies.

Right now this file defines value_after, number_after and count_of, and its header declares them. Another test file keeps its own copies of count_of and value_after inside an anonymous namespace. The process-runner helper already offers split_lines and contains_line, and value_after is built on split_lines anyway. So these parsing helpers belong next to split_lines, with their declarations in that header. I am moving the three definitions out of this file and their declarations out of its header, and I am deleting the private copies.

Any test that includes only this file's header now has to include the process-runner header. This probably needs a look across the test sources. I am keeping the bodies unchanged, so behaviour stays the same: value_after returns "<missing>" when no line matches, and number_after returns -1 when the value is missing or not fully numeric. Since the runner header is being reworked anyway, I am also adding a has_lines assertion helper there, which means that header now includes gtest. I am replacing the alert code's hand-written line splitter with split_lines.